The show benchmark reports only each backend's worst frame time from its last run, plus a mean. A single worst time is a poor pointer to where the rendering cost lies: it is often a frame that the machine happened to delay, not a scene that is expensive to draw. When I try to speed up the software rasterizer, I need to know which show frame is slow on average across all of a benchmark's runs, reported as its part and frame number, so I can profile that scene instead of chasing noise.

Today showFrames cycles through the loaded show frames with a running index, timing each drawShowFrame call. For OpenGL it waits on glFinish so the time covers the finished draw. It keeps only the maximum, which goes into worstSeconds and the worst_ms counter. main then prints a per-size comparison of means and worsts. Nothing records which frame took the time, and the maximum is overwritten on every run. The per-frame information is thrown away, and one unlucky scheduling hiccup can dominate the worst figure.

I'll keep a per-benchmark record keyed by the benchmark name, holding a running total and a draw count for each frame index. It persists across the benchmark library's repeated invocations of the same benchmark, so the average covers all runs and not only the last. Inside the loop I compute the frame index once, before starting the clock, and use it both to pick the frame and to accumulate. That keeps the bookkeeping outside the timed region. I resize the vectors to frames.size() on entry. Resize grows them when they are short, cuts them when they are long, and leaves the earlier totals it keeps in place. Storing full per-draw samples would let me report medians, but totals and counts are enough to find the slowest scene and cost nothing.

After the comparison table, main walks each benchmark's record, picks the index with the highest mean, and prints its part, frame, mean in milliseconds and draw count. A frame that was never drawn has a zero count, so I divide by max(count, 1) to avoid dividing by zero. I also guard that the chosen index is below frames.size() before indexing frames, in case a record is empty. This is diagnostic output only, so a test is hardly worth it. The thing to check by hand is that the counts across all frames add up to the total iterations.